When two offices add stops to the same route at the same moment through different cluster nodes, the route can end up with two stops sharing one order number. The current repair renumbers only once. If another node adds a stop while that repair runs, the duplicate comes back. The route should end numbered consecutively from the first position on every node, with no stop lost.

Today `mend` looks once for an `ordem` that appears more than once in `descrot` for the route. If it finds none, it returns false. If it finds one, it runs a single retried transaction that locks the route's stops and renumbers them through `number`, then returns true. Locks do not cross nodes, so a stop committed on another node while that transaction runs, or just after it, can take a number that is already in use. Nothing checks again, so the duplicate stays and nodes can disagree about the route's numbering.

I plan to turn the duplicate check into a small lambda and loop on it. Each round checks for a shared number, renumbers inside the same retried transaction, and checks again. I cap the rounds at `Sql::kTransactionAttempts` so that steady writes elsewhere cannot keep it spinning forever. The return value becomes "renumbered at least once", so a clean route still returns false. I prefer this to one larger transaction because no single-node lock can exclude the other node.

The test should run two threads, each adding twelve stops to one route through its own node, in parallel. It then checks that every one of the three nodes reads positions 1 through 24 in order once `wsrep_sync_wait` is set.